The main window forgets itself every time the program closes. Its position, its size, whether it was maximised, and how wide the user dragged the track list's columns are all lost. Next launch it opens at its design size again. These should be kept in the settings file and restored.

Today TOptionsSetting holds the user's options and the current disc info in sections such as CDOptions and QueryCDDB, but nothing about the window. The track list columns are set to fixed widths when the controls are created. I want a new settings section for the main window. It holds the normal (non-maximised) left, top, width and height, a maximised flag, and the widths of the number, start time and length columns. The title column is not stored, because it fills whatever width the other three leave. The member initialisers become the defaults for a missing file. A Width of 0 means "never placed": the window opens at its design size, centred. Left and Top can legitimately be negative on multi-monitor setups, so they get no range.

The key table needs new "MainWindow" entries. Width and Height are clamped to a range starting at 0, so a negative size reads as unplaced. Column widths get a minimum of 20 so a column cannot vanish. The key count in the store test rises from 33 to 41. Tests should check the clamping (Width -5 reads as 0, a column width of 0 reads as 20) and a round trip with a negative Left. The options dialog test has to ignore the MainWindow section, since closing the window now writes it.